A message box (or any window opened without an explicit owner) should belong to the window the user last activated, so it sits over that window and follows it when it is minimised or restored. Today nothing records which of the program's windows was activated last. Each window's state is also spread over separate pointer-keyed tables: owner, disabled flag, and frame placement. Each table cleans up after itself on destruction, and code in one place cannot see another's facts. The desktop test should confirm that message boxes land on the last activated window.

Right now this file keeps its own bookkeeping per window. Owners() is a static hash from a window to a QPointer of its owner, and SetOwner connects to destroyed the first time it inserts so the entry goes away with the window. DisabledWindows holds a QSet of disabled windows with its own destroyed connection. Its event filter consults that set, after confirming the watched object's address is one of QApplication::allWidgets(). The frame code keeps a third hash of FrameState. Its WriteHints calls back into Owner() to decide on the dialog window type. So there are three tables, three cleanup paths, and a circular dependency between the frame and windowing code.

What I need now is one more per-window fact: when the program last activated the window. A message box should then be owned by the most recently activated window that is still visible and not minimised. Adding a fourth hash with a fourth destroyed hook would work, but it deepens the problem. So I'm moving everything a window carries into a single description object, found by window. That covers owner, enabled state, activation stamp, and what the frame code needs. WindowDescription::of creates the description and WindowDescription::find only looks one up. Owner() becomes a find plus a read of the owner QPointer. IsWindowEnabled treats a window with no description as enabled, which matches the old "not in the set" answer.

ActiveWindow walks the top-level widgets and keeps the one with the largest activation stamp that is visible and not minimised. It uses a std::uint64_t counter starting the comparison at 0, so a window never activated can never win. If nothing qualifies, the result is nullptr, and callers must fall back to an unowned box. Skipping minimised windows matters: the game window's minimise takes its owned windows along, and a box owned by a minimised window would be hidden.

The filter keeps its shape. Its quick exit now asks the description for disabledCount() instead of checking the set for emptiness. Its final check asks IsWindowEnabled of the widget's top-level window. The allWidgets guard must stay, because the filter sees the web engine's objects and must not call members on them. SetWindowEnabled still touches DisabledWindows::instance() first, only so the filter gets installed before any window is disabled. SetOwner still normalises the owner to owner->window(), then stores it in the description. Clearing it with nullptr now just writes a null pointer rather than removing an entry. UpdateFrameForOwner no longer needs the owner passed, since it can read it from the same description. WriteHints will get `owned` from its caller instead of calling Owner().

CenterOnOwner and CenterInScreen leave this file. Their callers need a look so they use wherever centring now lives, probably beside the frame code that does the placing. The headers for QHash, QSet, QScreen and QGuiApplication become unused here. The description header and <cstdint> come in. Something must bump a window's activation stamp when it becomes active, and the description must die with its window. Those belong to the description's own code, so I still need to check both there.

The desktop test should pin the new behaviour. After activating a particular owned window, a message box is transient for it, not for the game window. A minimised window is never picked. Disabled windows still swallow input. Re-enabling lets input through, and the owner reads back null once it is cleared or destroyed.